When a package is being written, a writer can hold on to one part, such as the content types or a sheet, while it adds other parts. Adding parts can move the earlier ones, so that held part is lost or corrupted. Each part's text must stay put while the package grows.

PartMap keeps its parts in a std::vector of name/text pairs, with index_ mapping each name to a position. set replaces a part in place or appends a new one. getMutable hands out a std::string* into that vector. When an append makes the vector grow, every element moves, and any pointer or reference a writer still holds into the content types or a sheet then points to freed memory. Telling every writer to call getMutable again after each set would be fragile, and reserving space up front needs a part count nobody knows. Storing each part behind a unique_ptr would change the element type that callers of parts() see.

A std::deque fixes this with a small change. Appending at the end keeps references to existing elements valid, and it still allows indexing by position, so index_ and the write order stay the same. The return type of parts() changes too, so any code that names it as a std::vector needs a look. If anything erases or inserts in the middle, it could still invalidate references. A test should take a pointer from getMutable, set enough new parts to force growth, write through the pointer, and check both that text and the order of the written parts.